Window behaviour is implemented separately in each host. The host interface carries dozens of per-control operations. The headless host keeps its own copy of every window and control and re-creates the platform's focus, default-button and modal rules. The Qt host has to reproduce the same rules on top of real widgets. The two can drift, and the Qt tests end up re-checking the semantics instead of the widgets. I want one shared home for windows and controls that both hosts use. The host interface should shrink to message boxes, help, the wait cursor and access to the windows. The semantics should be tested once, without a display.

Today `Host` is both the toolkit boundary and the keeper of all window state. It declares `runModal`, `endModal`, `createModeless`, `destroyWindow` and title and geometry calls. It also has every control operation: text, enable, show, check, the list operations, focus and the default button. Each one has a default that does nothing or reads as empty, and each host overrides the lot. The headless host holds `HeadlessWindow` and `HeadlessControl` structs and writes down the platform rules in its header comment. Those rules are kill-focus before set-focus, a modal box taking the focus and giving it back, Enter pressing the default button, and a click that loses the focus not counting. These are rules about windows, not about a toolkit. Putting them in each host means writing them twice and testing them twice.

So I am moving windows and controls into a separate window model. `Host` hands it out through one accessor that returns a pointer, nullptr where no windows can be shown. A console host keeps that default and still cannot open dialogs, as before. The header comment changes to match: the host shows boxes, help and the wait cursor, and the windows live in the model. The headless host becomes the model driven by a scripted user, and the Qt host becomes widgets mirroring the model. I considered keeping the per-control virtuals on `Host` and having both hosts delegate to a shared helper. That still leaves a wide interface where every new operation touches three places. A single accessor is narrower and lets the dialog talk to the model directly.

The dialog code has to follow. `Dialog` gets a private `windows()` that returns the model only while it has a window. That lets the destructor and `endDialog` check one pointer instead of checking `window_` and then calling the host. `doModal` must return -1 when there is no model as well as when there is no template or the dialog is already open. `DataExchange::fail` should stop reaching through `context().host()` and call the dialog's own `selectAllText`. The kind checks in `isEditKind`, `isMultiSelect` and `isList` should move to shared predicates. That way the model and the dialog agree on which controls take text and which are lists. `kComboEditId` and the forward declaration of `DialogTemplate` are no longer needed in this header, because nothing here refers to them once the window calls are gone. `DialogEvents` is now called by the model rather than by a host, and its comments should say so.

The address control clips a typed byte to 255 and shows a message. That message belongs to the dialog, not to a toolkit widget. I am adding `dispatchInvalidAddressByte(int id)` to `DialogEvents`, with an empty default so existing dialogs are unaffected. Both hosts then raise the same event.

I am also adding a host that forwards every call to a target returned by a protected `target()`. Wrappers are probably needed where a test or a runner wants to intercept one call, such as the message box, and pass the rest through. Each forwarder has to cover `windows()`, `logoView()` and `windowClasses()` too. Otherwise a wrapped host would silently lose its windows and dialogs would refuse to open.

For tests, the headless suite should pin down the window semantics once. That covers focus order on clicks and Tab, the default button on Enter, Escape cancelling, and focus returning after a modal box. It should also cover refused script steps on hidden, disabled or missing controls. The Qt suite should shrink to checking that widgets sit where the dialog units put them, and that what the user does to a widget reaches the model and the handlers. A dialog on a host with no model should get -1 from `doModal`.